Short element get and delete commands that leave out their optional trailing arguments can pick up leftover arguments from an earlier command. This happens when the token scratch array is reused across lines or batch items. A command should behave the same whether it runs alone or after other commands. Missing trailing arguments must read as empty and must not be treated as placeholders.

In the get and del branches, after classifying t[2], the code calls put with t[3] and t[4] no matter how many tokens the line has. The token array is passed by reference as fixed-size scratch, probably reused between lines or batch items. So on a line with only three tokens, t[3] and t[4] still hold tokens from an earlier, longer line. put then copies that stale text into out->text, and out->placeholder can even become true if an old token was a bare unquoted '?'. I plan a small helper that returns t[k] when k < n and otherwise a static default-constructed token. I need to check that a default token has length zero and quoted false, so that put records an empty view and no placeholder. I'm choosing this over clearing the array before each parse because it fixes the problem at the point of read and doesn't cost a full wipe.

The set branch and arrange_insert also index t directly and still need a look for the same pattern. Separately, batch_run::parse_one should reset its parsed scratch before reuse. A test should run a five-token get with a '?' in the last slot, then a three-token get on the same scratch, and assert that slot_a and slot_b come back empty and not placeholders. The same test should cover del.